Spanner2D currently turns each FASTA file into a single helix model built from all of its sequences together. The file gets one row in the analysis list and one result file. A file with many records therefore yields one combined model, and each protein's result depends on what else is in the file. Each record should instead be modelled, analysed and scanned on its own, with its own row and result file (NAME.tsm, NAME-2.tsm, …). A bad record should fail the run without stopping the remaining records and files. Files with tens of thousands of records should still run at a reasonable speed.

Today `RunSpanner2D` reads a whole file with `ReadFasta`, passes every sequence to `BuildFromSequences` and analyses the result as one `Protein`. It stops the whole run if the file cannot be opened, is not FASTA, or produces no atoms. The `onModel` callback only receives a `Protein`. Because all sequences are merged into one structure, a protein's surface areas and transmembrane flags depend on its neighbours in the file. A record with no residues is hidden inside the merged model and never reported on its own. I want to read records one at a time through the streaming reader and give each its own model. Opening and format problems found before any record still end the run, as they do now. An empty record, a later format error or a missing template marks the run as failed, but the other records and files still get done. The callback must now also receive the `FastaRecord`, so the caller can tell which record a model belongs to. Every existing caller of `RunSpanner2D` needs updating to the two-argument form.

Per-record modelling creates two costs that scale with the record count, and the class's current shape would make both poor. First, `AnalyseModel` calls `CalculateSASA` with a resolution and folder, so every model would re-read and re-group the point file. I am giving `AnalyseModel` an optional `SurfacePoints*`. When a point set is passed and it is empty, it is read once, and later calls reuse it. With no point set, it takes the old path, so `RunSpanner3D`'s call to `AnalyseModel` stays unchanged. The header only needs a forward declaration of `SurfacePoints`.

Second, result names are made unique within a run through `runNames_`. If the next free suffix is found by trying "-2", "-3", … each time, the 20,000th record of one file tries every earlier suffix, which is quadratic over the file. I am adding `nextSuffix_`, a map from each result name to the first suffix not yet tried, so the search resumes where it stopped. I am keeping `runNames_` alongside it, because a generated name might still collide with a plain name from another file and the set catches that. Both must be cleared in `BeginRun`, otherwise a second run would continue numbering from the first.

Tests should check several things. A multi-record file gives NAME.tsm, NAME-2.tsm and so on, in record order. A record's result is the same whether it is alone in a file or among other records. An empty record or a later format error fails the run while the other records still get rows. The callback sees each record with its name. A fresh run starts suffixes again from the plain name. The suffix behaviour for very long files deserves its own check that the numbering stays contiguous.